Playlist (random/sequence) and switch music containers cannot be started by a play action today. They fall through to the hierarchy's default, which refuses kinds that do not play by themselves. A play request on one of these containers should start it as the root of a play, the same way a segment already plays.

The switch container should also resolve a full tuple of argument values, not only a single argument. At each level it should be able to fall back to the default entry, key 0, when a value has no entry. This matters because sound designers commonly build events that play a playlist or a switch container directly, and those events currently do nothing.

Right now the playlist and switch containers inherit the hierarchy node's PlayNode, which refuses and logs. They also have no CreateContext, while the segment node already has one. ResolveSingleArgument only walks the first level, returns 0 unless there is exactly one argument, and never falls back. I plan to make CreateContext a virtual on the hierarchy node that returns null by default, mark the segment's version as an override, and add overrides on both containers that build a playlist or switch context. Each container's PlayNode will create a context with no parent and hand it to a shared PlayAsRoot on the matrix-aware context. PlayAsRoot prepares the context as a child to get the pre-roll, sets the time offset, holds a reference until the stop completes, and plays with the transition fade from the params. If creation fails, PlayNode logs the container ID and returns SN_Failure. The playlist additionally commits its look-ahead first, so its step-mode choices are final.

For the switch container, I'll generalise the resolution into ResolvePath over a tuple of values. It requires the count to equal m_argumentCount and to be nonzero. At each level it takes the exact key match, or, when fallback is allowed, the first child with key 0. A level with neither gives 0. ResolveSingleArgument becomes ResolvePath with one value and no fallback, so its behaviour stays the same.

The reference holding is the delicate part. OnStopComplete must take a reference for its own duration, because dropping the self-hold could destroy the context partway through. Tests should cover these cases:
- a multi-level path with an exact match, with a fallback to key 0, and with no match at all;
- a count mismatch returning 0;
- a root play that fails to prepare releasing its context without leaking.